When the multicast socket cannot bind its port or join its group, it is still handed out as if it works. The reply listener then waits forever for datagrams that can never arrive. A socket that cannot receive should be recognisable as such, so that opening the reply source fails instead of producing a silent listener.

Right now `UdpMulticastSocket::Open` ignores every set-up result. The `bind` result is cast away, and `SetOption` discards what `setsockopt` returns. That choice suits sending, which still works with whatever the system allowed. Receiving is different: it needs both the bind to INADDR_ANY:port and the IP_ADD_MEMBERSHIP join. If either one fails, the socket gets nothing, yet `OpenReplySource` wraps it in a `MulticastReplySource` anyway.

I keep the skip-and-continue behaviour so that sending stays unaffected. I make `SetOption` return whether it succeeded and record whether the bind and the join both worked. I store that result as a flag passed through the private constructor and expose it as `Listening()`. Loopback, TTL, the outgoing interface and IP_MULTICAST_ALL do not feed into the flag, because the socket can still receive without them.

I could have made `Open` return null on a failed bind. That would also take sending away from the command sink, which probably shares this socket type. So the caller decides instead: `OpenReplySource` returns null when the socket is not listening. The header comment about `Open` needs narrowing to say it only promises sending. A test should force a bind or membership failure and check that `Listening()` is false and that `OpenReplySource` gives null, while sending still works.